When the Password command runs, the user gets no feedback. There is no box and no line in the bar. They cannot tell whether any password input was filled, or how many. They also cannot tell whether the password went to the clipboard. When the copy option is on, the password stays on the clipboard indefinitely. The wanted outcome is that a generated password leaves the clipboard after a fixed short time. Password should also tell the bar how many inputs it filled and whether it copied, so the bar's line can say so.

Right now GeneratePassword returns void. It makes the password, runs ForEachPageInput with PutGeneratedPassword over the document, flushes, and then calls SetText on the clipboard if the pwdcopy option is on. PutGeneratedPassword fills only inputs whose type is PASSWORD and whose value is empty, and it counts nothing. An empty password returns early, before the page or clipboard is touched. The caller therefore has nothing to report, and the clipboard text never expires.

I'll have GeneratePassword return a small result struct with the number of inputs filled and whether the password was copied. Because PutGeneratedPassword is a callback passed by signature to ForEachPageInput, I can't easily thread a counter through it. Instead I'll keep a file-local counter, reset it just before the walk, and read it afterwards. Keeping the counter in the file is simpler than changing the callback type that other code probably shares. The increment belongs inside the branch that actually sets the value, so skipped or failing elements don't count. In the empty-password path I return a default result: zero inputs and nothing copied.

For the clipboard I'll switch to SetSecret with a 30-second kPasswordClipboardTime declared in the header, and update the header comment. The bar still needs a status-text function for the four combinations of filled count and copied flag. Tests should pin the count, including frames and excluding typed or broken inputs. They should check onClipboard with the option on and off, and the keep time the fake clipboard records.